The station editor screenshot test is flaky. After it switches the editor from Icecast to the own-port mode, it takes the second picture as soon as the window is no longer mostly black. That is already true from the first shot, so the picture can be taken before the window repaints. The test can then save a stale image and fail on the "server edit is gone" comparison. The second picture should be taken only once the mode change is actually on screen. A timeout should be reported against the file it was meant to produce.

Right now `shoot` always waits on the same condition. It grabs the window area from the root window with `XGetImage`, samples every third pixel below the title area, and counts the shot as ready when fewer than a tenth of the samples are pure black. After it returns, it reads the pixel at the server edit's point, (40, 10) in client coordinates mapped to the window rectangle, and pushes it into `serverRow`. At the end the test checks that the two recorded pixels differ. The result of `WaitUntil` is thrown away; only a null image is treated as a failure.

That is where the flakiness comes from. Once the Icecast shot is done the window is painted. After `RGMode->SetItemIndex(smDirect)` the "not black" condition is met immediately, before the form has processed the change and repainted. The second capture can therefore still show the server edit. The final `EXPECT_NE` then fails, and the saved direct-mode picture is wrong as well. A fixed sleep or a few extra `ProcessMessages` rounds would only make this less likely. What the test needs is to wait for the thing it actually cares about.

So I'm giving `shoot` a readiness predicate for each shot. The first predicate keeps the "painted, middle not black" test and also records the pixel under the server edit. Because it records on every poll, the stored value is the one from the image that was finally accepted. The second predicate waits until that pixel differs from the stored value, which means the edit has really left the screen. With that, the separate `serverRow` comparison at the end becomes redundant. I'll drop it and report the outcome of each wait with `EXPECT_TRUE(shown) << path`. A timeout then names the file it was meant for. The test still saves whatever image it last got, which helps with diagnosis, and it only bails out when no image could be grabbed at all.

I now compute the window rectangle and the server point once, before either shot, while the edit is certainly visible. Before, the point was taken after each capture, including once the edit was hidden. Mapping a hidden control's client point may well still work, but I'd rather not depend on it. One rectangle for both shots assumes the window doesn't move between them, which seems reasonable for a modal editor. There is an edge case if the server edit's pixel happens to match the background it reveals: the second wait would then time out. That would show up as a clear expectation failure naming the direct-mode file, not a silent pass. The lambda now takes a `std::function`, so `<functional>` has to be included.

The test should still pin down three things: both pictures are saved (`saved.size()` is 2), the editor is cancelled so `EditStation(0)` returns false, and each shot becomes ready within the 15000 timeout. Since the form is now probably built from a form resource and gains an `OnShow` focus handler, this test is also a useful check that the resource-built editor paints and reacts to the mode switch.